The package test that checks every ELF binary links only against libraries all distributions ship identifies binaries by bare filename. Two files named Tarnwell.so therefore count as one. Because the count check is only a lower bound, a missing or extra binary goes unnoticed. The test should tell each binary apart by its place in the package and confirm the exact set.

Today the loop over the package directory names each ELF file by entry.path().filename(). The names go into the binaries set, and the same name labels the EXPECT messages. The VST 2.4 plug-in and the shared library inside the VST3 bundle are both called Tarnwell.so, so the set folds them into one entry. The final check is EXPECT_GE on the size with 4u. As a lower bound, it cannot catch a stray extra binary. It also does not prove that the VST3 module exists.

I plan to name each binary by its path relative to dir, using fs::relative. The set then keeps the two .so files apart, and failure messages point at the exact file. The top-level names "Tarnwell.so" and "Tarnwell" stay the same under relative naming, assuming they sit directly in dir. I will add an expectation for "Tarnwell.vst3/Contents/x86_64-linux/Tarnwell.so" and make the size check EXPECT_EQ with 4u. The fourth binary, probably the LV2 module, is still covered only by the count, and its path should get a look later.